When the soak run hits a soak failure, the trace output shows only the one-line summary for that operation (cycle, operation, "SOAK FAILURE", time). To see why it failed, you have to rerun and dig through the bus log, which by then may hold lines from many earlier operations or may have been capped. With --trace on, a soak failure should also print the tail end of that operation's own bus log right under its trace line. Successful operations should print as they do now, so the trace stays short but failures can be diagnosed on the spot.

Right now, when FTrace is set, the operation runner prints one printf line after the operation: the cycle number, what was run, the outcome string and the elapsed milliseconds. Failure reports a soak failure through its own "SOAK FAILURE:" line and returns the literal "SOAK FAILURE" as the outcome. The bus log is still collecting lines the whole time. Unless --drain-log is used, those lines pile up across operations, so nothing ties any of them to the operation that failed.

To show only the failing operation's log, I need a clean boundary. With tracing on, I take the pending log lines just before arming the watchdog inside the fault scope, and throw them away. After the operation, I take them again. What comes back is then only what that operation produced. I move the printing into a small Trace helper. It prints the same summary line as before, takes the log lines, and if the outcome equals the failure outcome, prints the last TracedLogLines (80) of them, indented. It then flushes stdout so the output lines up with anything printed later. The returned literal becomes a shared constant, SoakFailureOutcome. That way the comparison and the value Failure returns cannot drift apart. Comparing against the string is simpler than adding a separate failure flag, because the outcome is already passed through.

Some edge cases. If the log holds fewer than 80 lines, the start index is clamped to zero with qMax, so everything is printed. Taking lines on every operation under --trace also drains the log when --drain-log is off, which changes that mode's pile-up behaviour. The header comment should say so. TakeLogLines probably hands back the pending lines and clears them, and it is already used by --drain-log. I should check that it returns a QStringList and does not interfere with the drain-log bookkeeping if both flags are given.

A test should pin down a few things. A traced soak failure prints the summary line followed by at most 80 indented log lines, all from that operation only. Successful operations print exactly one line, as before. The "SOAK FAILURE" text in outcomes stays unchanged.